Toolbar icons are chosen separately in each pane and in the connection bar. Each picks its own theme name and style fallback, and the connection bar alone also tries symbolic variants. The same command, such as refresh or delete, can end up looking different from one place to another. Every toolbar should resolve its icons the same way, from one place, so that they stay consistent and are easier to change.

Right now the server pane's addCommand takes a theme icon name plus a QStyle::StandardPixmap fallback. Its view-switching table carries the same pair. The local pane's addKeyedButton calls QIcon::fromTheme with the style's standardIcon as fallback. The connection bar has its own themeIcon helper, which also tries a "-symbolic" name. So there are three resolution rules spread across the code, and Delete, NewFolder and Open are spelled out twice and Refresh three times. I'll give each command a named icon in a shared enum, with one toolBarIcon function that resolves it, and pass that enum into addCommand and addKeyedButton. In this header I can then drop the QStyle include and forward-declare the enum class, which keeps the header light.

The fallback picks must carry over. One example is List and SmallIcons both using SP_FileDialogListView. The shared function probably adopts the symbolic fallback, so panes may now pick up symbolic icons. A test should check that every enum value yields a non-null icon and that toolbar actions keep their object names and tool tips.